The affiliates window has nowhere to record how an affiliate is paid, so a payout file, including a SEPA transfer file, has no account to pay into. Each affiliate should get payment details: a method (none, bank transfer, PayPal or Wise), an account holder, an IBAN, a BIC and an e-mail. They should be checked when the record is saved and shown again when the user returns to that affiliate. The affiliate record file must stay byte-for-byte as it is. The new boxes must be labelled and reachable by keyboard in reading order.

Today the affiliates window is built from fixed boxes placed by addBox, ending with txtAdditional_Info. That box already shows text that lives in a side file rather than in the record, which toForm loads through read_side_file. Nothing in the window holds an affiliate's bank or e-mail details. The payout report therefore has nothing to put into a SEPA file beyond the affiliate ID and the amount. The gap is missing data, not a fault in existing code.

I do not want to widen the affiliate record. Its layout is fixed, and the CSV export and other readers depend on it. The side-file pattern is already used for additional info, so I will keep the details in their own payee file in the data folder. It is looked up by affiliate ID and read in toForm next to the side file. The test should read the affiliates data file before and after a save and expect identical bytes, so the record provably stays out of it. If the payee file reports damage when read, the window should say so as a note and still show what it could read.

Validation belongs at save time, and a refusal should leave nothing half written. If the IBAN's check digits are wrong, the user gets one message naming wrong check digits, focus goes to txtPayIban, and the payee file is not created at all. A BIC of the wrong length, such as nine characters, is refused with a message giving its length, and focus goes to txtPayBic. An empty BIC is fine. An IBAN typed in lower case with spaces is accepted and stored compacted and upper-cased, and the box then shows the stored form. That way the user sees exactly what a transfer will carry.

The holder's name needs care, because a SEPA transfer carries only Latin letters. I would rather show the change than alter the name silently. A name like "Łukasz Żółć" is saved as "Lukasz Zolc" with a message quoting both forms. A name with no Latin letters at all cannot be turned into anything meaningful, so it is refused with a reason, and the stored holder stays as it was. The box length for the holder is probably best set at twice the stored limit, since typed text may shrink when transliterated.

For layout, I will put the five controls in a "Payment details" group with two columns, like the fields above it. Each label gets a mnemonic and the matching control as its buddy, and each control gets an accessible name. Focus has to move from txtAdditional_Info straight into cboPayMethod, skipping anything that takes no focus. Whether the new boxes follow the window's edit and locked state like the other boxes probably still needs checking once they exist.

The test should open a window over two affiliates and check the labels, buddies, accessible names and tab order first. Then it should walk through the sequence: a wrong IBAN, a fixed IBAN with a bad BIC, and a cleared BIC that saves with the transliteration message. After that it reads the payee file back, moves to the previous record (method "none", empty IBAN) and back again (bank transfer, transliterated holder). Last, it tries a holder with no Latin letters and checks that the file is unchanged.